The program-wide settings object is a grab-bag that every window and command reads and writes. Some of what it holds, such as the trace-file dialog filter, is stored text that has to be kept in step with the interface language. Each part should get only the settings it actually needs, so ownership is clear and derived values cannot go stale.

Today `main` builds a `kelvor::AppGlobals`, fills in `AppDir` from the application directory via `StripBackslash`, and hands it to `frmMain` along with the `SystemClock`. From there the same struct probably reaches every part. `TraceFileCommands` reads its stored `FileFilter`, `frmSettings` reads and writes `ComPort`, `ComBaud` and `MeterType` on it, and `PrintCommands` takes all of it. A filter stored as text only stays correct if something remembers to update it whenever the language changes. Renaming the struct alone would not fix that. So I am replacing it with a smaller `ProgramContext`. Callers get narrow pieces: `TraceFileCommands` builds its filter on demand from `LangCode`, `frmSettings` gets a `PortConfig`, and `PrintCommands` gets `LangCode` plus the window's print options.

In `main` I only swap the include, build the context, set `AppDir` the same way, and pass it to `frmMain`. The `frmMain` constructor, `TraceFileCommands` and the test fixture all move to the new type together. A test should pin down that the save and load dialogs get the filter for the current `LangCode`. It should also check that the settings dialog still preselects the configured port, baud rate and meter.